When a write edits tags by property names on an MP3 whose ID3 tag reaches past the bytes read at open, the property pass reads the tag from disk a second time. The write's own load has already read those bytes. The property pass should use what that load kept, so large tags are not read twice per write.

Today merge_properties calls id3_load_props, and for MP3 that reaches id3_mp3_load_props. It calls tag_bytes, which returns f->prefix when the tag's extent fits within prefix_len. Otherwise it duplicates the first bytes up to the end of the tag with id3_file_dup. The write has just run id3_load_tags with an id3_old_tag kept, and that keep probably already holds a copy of the tag in tag_copy. So a big tag, such as one with embedded art, is read and held twice.

I'll add an optional held id3_old_tag, defaulting to nullptr, to id3_load_props and id3_mp3_load_props, and pass it down to tag_bytes. The other containers keep their signatures. Read-only callers pass nothing, so their behaviour stays the same. tag_bytes should still prefer the prefix and fall back to a fresh read when tag_copy is null. I still need to check that tag_copy covers the same span as tag_extent, starting at offset 0, because the reader uses len from tag_extent. A test should edit a property on an MP3 whose tag is bigger than the prefix and get the same result as before.